The natural voice always writes its --wav and --export output at its own rate of 48000 Hz. Users who feed that sound to tools or devices wanting 16000 Hz have to resample it themselves. The command line should let them choose 48000 or 16000 for that output.

Today the natural voice's options are --engine and --style. ParseNaturalOption reads both, and CheckNaturalOptions makes sure they fit the mode. ChooseEngine always sets pass.synthesis.outputRate to kNaturalVoiceRate, so the caller has no way to ask for any other rate. I am adding a --sample-rate option and handling it in the same two functions, so that all the natural voice's options stay together. The header comments need updating to cover it. The value goes into a new Options::sampleRate, where 0 means the voice's own rate, and then travels through EngineRequest::outputRate to ChooseEngine. ChooseEngine uses that rate only when it is greater than 0.

I accept only the exact strings "48000" and "16000", rather than parsing any integer. That keeps std::stoi from seeing bad input and avoids promising rates the synthesis may not support. The check rejects --sample-rate unless --engine natural is given together with --wav or --export. The reason is that --speak and --units produce no file whose rate the user could choose. Tests should cover several cases: a missing value, a value like 44100, using the option without --engine natural, using it with --speak, and a 16000 Hz export that actually comes out at that rate. The usage text also needs the new entry.